MuxAudio and EncodeSlot in the audio filter have grown into very long functions. Each one mixes several separate jobs: checking the incoming packets, filling index gaps with silence, interleaving the tracks, resetting a stuck encoder, counting tiny units, setting sample times and delivering. That makes them hard to read, review and test. Behaviour must stay exactly the same, including every trace and error message and every place where the code gives up early.

Today MuxAudio does everything inside one VLX_BEGIN_METHOD body. It checks that every track's packet is present, 16 or 24 bits, and of one sample count, and fills local data and width arrays and count0. It dumps track 0 when m_debugAAC is set and detects field indices. Then it fills a gap between m_lastIdx and the new mediaIndex with silence, calling CompleteSlot when the silence overruns the slot, and finally interleaves. EncodeSlot is built the same way, handling the stuck-encoder reset, tiny-unit counting against m_silence, setting length and times on the output sample, and delivery with the stats thread. I plan to split each function into private member steps that take the CVlxEntry, so they can still Trace and LogError. The class declaration has to list them next to MuxAudio and EncodeSlot.

GatherPackets returns the sample count through an out-pointer and returns an HRESULT, so the caller can stop early. FillIndexGap takes newIdx and T, because frameBytes depends on T. It has to pass on a failed CompleteSlot. StampUnit returns a bool, because a failure drops the unit rather than aborting. The things to watch are keeping the negative-gap clamps, and making sure the `stage` counter and the debug-switch read every 200 units still happen in MuxAudio. Tests should check that output bytes and traces stay the same for gaps that fit within the slot, gaps that overrun it, and mismatched packets.